While the program waits for a database that another program has locked, the windows keep painting, so the clerk can close one. Closing a window closes its database connections, and doing that in the middle of a waiting statement is unsafe. A window closed during a lock wait should stay open until the statement ends, and then close straight away.

Right now the lock-wait notice installs itself as the thread's lock waiter and shows a label once a wait passes kQuietWait. The single-shot ended_ timer hides the label after 200 ms with no further requests. Keys and clicks are already held back until the statement finishes. A close request is not held back, though. A window's close event can run while the event loop turns inside keepWaiting, and that tears down connections under the statement that is waiting. My fix is to track a waiting state. The first keepWaiting call that keeps waiting calls startWaiting, which puts an application-wide event filter in place. The filter catches Close events on top-level widgets other than our own notice label. It ignores each one and stores the widget as a QPointer in closeLater_. endWaiting then takes over the role hide had, both on the ended_ timeout and when the limit runs out. It hides the label, removes the filter, and schedules closeDeferredWindows through a zero timer. I use the zero timer because endWaiting can still run inside the statement that just gave up.

Edge cases. A new wait may begin before the deferred close runs, so closeDeferredWindows bails out while waiting_ is set and leaves the list for the end of the next wait. Windows destroyed in the meantime appear as null QPointers and are skipped. startWaiting needs an existing QCoreApplication. The destructor has to remove the filter if a wait is still active. The test should close a shown widget from a timer during a locked insert, then check three things: no Hide event happens during the statement, the window is still visible when the statement throws, and it is hidden shortly afterwards.